The main-window user tests can answer the boxes a window raises only while the box answerer is alive. Today the answerer is declared after the window in the fixture, so it is destroyed first, and any box the window raises while it is being torn down (such as the question about saving changes to the star list) meets no answerer. The test that a pick of the position's own constellation ends a choice also never makes a pick first. Several test comments also tell what the code did before instead of what it does now. Tests and comments should state and check current behaviour.

In the main-window test fixture, `TZorbetMainForm form_` is declared before `BoxAnswers boxes_`. C++ builds members in declaration order and destroys them in reverse, so `boxes_` is destroyed before `form_`. If the form asks something while it goes away, for example the close question about saving the star list, no answerer is left to give the reply. Construction has the same order, so the answerer is not yet in place while the form is built. Swapping the two declarations puts `boxes_` first. It then lives for the form's whole life. I prefer this to discarding changes by hand in a TearDown. Member order fixes the timing for every test, and no test can forget it. Another fixture with `uitest::BoxAnswers boxes_` and `TZorbetMainForm form_` has the same order, and it gets the same swap. Other fixtures that hold a form and an answerer probably need a look too.

The test ThePositionsOwnPickedOrFoundMakesTheConstellationFollowAgain says that a pick of the position's own constellation, or Find Constellation answered Yes, hands the constellation back to the position. But it only opens 10 Ursae Majoris and then picks or finds. Whether a choice exists at that point depends on how the file read is treated, not on a pick. I want the premise stated by the test itself. After OpenTenUrsaeMajoris, the test picks Lynx and then Ursa Major, so Ursa Major picked at a Lynx place is a choice. The Lynx pick or the Find then has to end that choice. The check that the constellation follows there and back (Lynx, Ursa Major, Lynx) then proves the ending of a choice that was really made. The lower-level position test gets the matching step, a pick of Ursa Major at a Lynx place before the pick of Lynx. It also gets a comment saying that the Lynx pick ends that choice.

Several comments describe history ("Before, the correction followed into Lynx…", "Before, only the top level was read…", "Before, what the end step threw left Start…"). History goes stale and tells a reader nothing about the contract the test holds today. I rewrite each one as the outcome the test enforces. Examples are "never '10 Lyncis', 51 in the file", "not 'Alpha Orionis', 60 in the file", "'Alpha Pegasi' after the match, in memory and reopened alike", and "no start is left Running and holding the list". The scenario text itself stays as it is.

No production code changes here. What the tests must pin down is unchanged apart from the explicit picks: a choice stays through a slip and its correction, and the position's own pick or a Find answered Yes ends it. With the new member order, teardown must also run with the answerer still alive.